The driver names are typed out separately in the Select Driver dialog's list, in each script editor, and in the tests. If one copy is edited and the others are not, they drift apart. Each driver's name, and whether it has an editor, should come from a single place.

Today form3.h holds kEditorDrivers, a fixed array of four names kept in the order a sorted list box shows them. It also declares HasEditor, which matches a driver name exactly, with case and blanks counting. Form3::Form_Load copies that array straight into items_. Form4, Form5, Form6 and Form8 each repeat the same string as kDriverName, and the test helpers spell the names out again, FoxPro included. I am moving this to one driver table where each entry carries its name and whether it has an editor. Form_Load then clears items_ and adds the names of the entries that have one. A second list of "editor drivers" would only bring the duplication back. The editors drop their own name constants. The header's includes move to the forms/ directory, so every includer still needs checking.

HasEditor goes away, so I have to find its callers and point them at the table. Exact matching must stay exact. FoxPro has no editor and must not appear in the dialog. A test should pin that Form_Load lists exactly the four editor drivers, in the same order as before. That order now depends on the table's order, and the list box expects it sorted.